When the dump tool saves pages together with their OOB bytes, it reads them through ECC. Pages that were written raw can come back "corrected" in bits that were never wrong. Such records no longer match what the flash holds. The OOB dumps should be exact copies of the page contents.

Today `run` allocates the OOB and read buffers and then reads through the normal MTD path, so the kernel applies ECC to every page. For pages written raw, the ECC bytes in the OOB area are not ones the kernel agrees with. The driver then "corrects" data that was never wrong, and the dump records something other than what the pages hold. Records without OOB are meant as ordinary data reads, so ECC stays right for them. Only the records that carry OOB bytes need raw content.

The fix is to switch the file descriptor into raw mode with the `MTDFILEMODE` ioctl (`MTD_FILE_MODE_RAW`) once, right after the buffers are set up, and only when `omitoob` is false. This is simpler than making a raw request per page. The ioctl argument is passed as an integer cast through `uintptr_t`, which needs `<stdint.h>`. If the ioctl fails, the dump must not go on quietly with ECC reads. It should report `MTDFILEMODE` with the errno line and abort.

The ECC statistics compared before and after probably behave differently in raw mode, which still needs a look. A test should check that the mode is set only for OOB dumps and that a refused ioctl aborts.